The favourites, recycle bin and recent-visits pages each carry their own copy of the same plumbing. Each builds a refresh button and reloads the list from it, fetches and takes in the list, builds the right-click row menu, binds the Delete key to the selection action, and asks for confirmation through a prompt. The copies are already drifting apart. The recycle bin cleans up a previous row menu, but favourites does not. The favourites page should keep exactly the same visible behaviour (buttons, menu, prompt, Delete key, list fetching) while depending on behaviour shared by all list pages rather than its own copy.

Today the favourites page, VWodeshoucang, builds a "刷新" top button by hand and wires it to its own on_pushButton_refresh_clicked. It also defines reload, getFileList and slotGetFileList, which only send Api::favourite_list with an empty QJsonObject and pass the reply to takeList. Its constructor turns on the custom context menu and creates a QShortcut for Delete that calls toCancle. It also carries a lambda that selects the clicked row if needed and pops up a new "menu_favourite" QMenu with a single "取消收藏" action. cancel() builds a VPrompt named "VPrompt_quxiaoshoucang" of type 5, accepts it on signalConfirmed, and then sends favourite_del. The recycle bin and recent-visits pages hold near-identical copies of the same pieces.

The root issue is duplication, and it is already causing divergence. The recycle bin keeps m_menu and calls deleteLater on the previous menu before building a new one. Favourites just creates a fresh QMenu on every right-click and relies only on WA_DeleteOnClose. So the two pages disagree about how menus are owned. Rather than fixing each page separately, I want VListPage to own these pieces. The pages would then only declare their specifics: which API, which params, which list key, which menu entries and which action the Delete key runs.

For favourites, that means calling addRefreshButton instead of addTopButton with the refresh icon. It calls setListRequest(Api::favourite_list, nullptr), so the base getFileList falls back to an empty QJsonObject just as the page does now. It calls setRowMenu("menu_favourite") with the one cancel action, onDeleteKey with toCancle, and confirm() inside cancel(). The base confirm accepts the prompt before running the callback, which matches the current order. One alternative is a virtual hook per page, such as overriding a menu-building function. Passing data (name plus lambdas) is simpler, because every page's menu has the same shape and differs only in its entries.

There are some edge cases to check. slot2getFavList still calls getFileList, which will now resolve to the base version, so it needs to be reachable from the subclass. I need to check the header for how VListPage declares it, and whether reload and on_pushButton_refresh_clicked are virtual there. The page's own declarations of reload, getFileList, slotGetFileList and on_pushButton_refresh_clicked must also come out of its header, or they will shadow or dangle. The base getFileList returns early when no API is set, so pages that are handed a list are unaffected. Favourites does set one, so it keeps fetching. With the shared row menu, favourites now inherits the deleteLater of a previous menu, which is a small behaviour tightening rather than a regression.

Beyond this file, the VPrompt, QShortcut and QMenu includes move into the base. The recycle bin's m_menu member probably becomes unused and should be dropped from its header. Recent visits keeps its own context menu but gets the same refresh and list-request treatment, with "list" as the key. Any remaining pages with the same boilerplate probably deserve a look.

A test should cover the following:
- A reload or a refresh click sends Api::favourite_list with empty params and fills the list.
- Right-clicking a row that is not selected selects it and shows a menu named "menu_favourite" whose only action is "取消收藏".
- A second right-click does not leave the first menu alive.
- Delete on the list opens the confirmation prompt "VPrompt_quxiaoshoucang" with the "确认对选中的%1项取消收藏？" text carrying the selection count.
- Confirming the prompt sends favourite_del with the selected ids.
- An empty selection does nothing.